The number parsing that accepts "." or "," as decimal separator belongs to the kiravel app. A second program, the plate program in ulmeno, needs the same parsing for its batch database. It should be shared by both programs rather than copied into each.

Today InputFields::CommitNumber includes "kiravel/app/number_parsing.h" and calls the unqualified ParseNumber, both when it stores the typed value and when it checks a Rule::ShownAtLeast field against f.low. That header and ParseNumber sit in the kiravel app, so the ulmeno plate database reader cannot reach them without depending on kiravel. The cure is to move number_parsing into a shared shell library under namespace shell. The batch line splitting and trimming moves there too, because both database readers need it.

In this file the only work is to switch to the "shell/number_parsing.h" include and to call shell::ParseNumber at both places. The behaviour does not change: the same text and the same decimalProbe go in. Other callers need the same edit: the kiravel batch reader, the defaults test, and the moved parsing tests, which now sit in namespace shell. Those existing tests should still pass without change to what they assert.